When the multi-language merge finds two catalogs for the same language, for example de.po and de.xlf, both resolve to the same output file once the output pattern's language placeholder is filled in. They are then merged in parallel and race to write that one file, which gives a corrupt or arbitrary result. The second catalog that maps to an output already taken should not be merged. Instead it should be reported as an error that names the catalog that writes the file first.

Right now RunMergeMany builds one LanguageRun per catalog and fills in runs[i].out by replacing every "{lang}" with the run's tag. It then hands the runs to a pool of worker threads, each of which calls MergeOne on the next index. Nothing checks whether two runs end up with the same out path. Two catalogs with the same tag, such as a .po and a .xlf for one language, therefore write the same file at the same time. I'll detect the collision after the paths are expanded and before the workers start. An unordered_map from out path to the first LanguageRun that claimed it lets me find a collision in one pass. Each later run on that path gets a flagged duplicate, and an error goes into its report naming the path and the first run's catalog.

Marking the run and skipping it in the worker loop keeps the runs vector and its indices intact, so later reporting can still list that run with its error. Its result stays at the default Failed, which is right. A skipped duplicate does not bump done or update the board, so the progress count may probably show fewer than runs.size(). That is acceptable, but I should look at how done is read afterwards. Which catalog wins depends on the order of runs, so a test should pin that down: with de.po and de.xlf, one is merged and written, and the other fails with the "writes … as … does; not merged" error.